When the chat screen is torn down while its text input still has focus, as happens when the window closes, leftover keyboard notifications can still reach parts of the destroyed chat. There is also no check that focusing on a desktop, where the keyboard has no height, leaves the input bar and bottom filler in place. Both cases need pinning so closing mid-edit never touches freed objects.

The existing keyboard test already checks the layout after kit::Keyboard posts its will-hide notification: chatTabV returns to its resting frame and safeBottomView sits just under chatV. What it does not cover is focus on a desktop, where the keyboard has no height. I'll extend it so chatTextV becomes first responder, then check that chatTabV keeps its frame and safeBottomView's maxY still equals the view's height. Nothing should move.

The riskier case is teardown while editing. When the window closes, the navigation that owns the chat is deleted while chatTextV still has focus, and the editor's last events or later keyboard notifications could reach observers that no longer exist. I'm adding destroyedWhileEditing: open, focus, delete navigation, check the chat QPointer is null, then post willShow and willHide. It has no explicit assertions after the notifications. It passes if nothing crashes or touches freed objects. The TextView and TextField delegate tests, and the screen-level test, cover the same idea at their own levels. The fix itself probably means unsubscribing observers and detaching delegates in the destructors, which still needs a look.